The TDateTime-to-Unix conversion is written out by hand all over the codebase, as the literal 25569 days and 86400 seconds per day. In this story generator it shows up in three places: readout time, whole-second rounding and event timestamps. Each copy is a chance for a typo or a wrong direction. I want one shared definition of the conversion used everywhere, with the generated timestamps staying exactly as they are today.

Right now `WholeSeconds` computes `(t - 25569.0) * 86400.0` and rounds it. `Generate` turns `options_.readout` into a TDateTime with `25569 + readout / 86400.0`. The `when` lambda maps `base + at` seconds to a TDateTime the same way. Other modules hold their own copies of the same numbers: the graph view, the stream writer, the journal and measurement parsers, and local `kUnixEpoch` constants. Those copies drift in form, e.g. `86400000.0` for milliseconds and integer versus double epochs. A mistake in any one of them would go unnoticed.

I'm putting the two constants and the conversions (`UnixToDateTime`, `DateTimeToUnix`, plus a millisecond variant) into the date-time header and calling them from every site. I'm not adding one more file-local constant. The conversions return unrounded values, so each caller keeps its own rounding: `llround` in `WholeSeconds`, `std::round` in the stream writer, `+ 0.5` in the test helper. The arithmetic is the same expression, so results should not change.

The readout path used the integer literal `25569` before. It now goes through the double constant, which gives the same sum. The epoch-offset integer constant elsewhere becomes a cast of the shared double, and that still needs to equal exactly 25569. A test should pin the round trip at known instants, e.g. 1970-01-01 maps to zero seconds. It should also check that a fixed seed with a fixed readout produces identical state and gap timestamps to the old output.